When the editor is launched with a tile set named on the command line and that file cannot be opened, the failure passes in silence. The program should say on standard error what became of the named file. This should happen before any message box about it appears, so scripted or terminal launches can see why nothing loaded.

Today StartEditor resets the editor to an empty document, sets up the layout, adds a tile group, and then calls OpenStartupFile with only the first argument. OpenStartupFile opens the argument only when the name ends in ".mrqt" exactly, and it drops unopenable files silently. Nothing outside it learns the outcome. I'm giving OpenStartupFile a report callback. It takes the path and the tilesetfile::LoadResult, and it runs before any message box. Names with another ending also get reported, as CannotOpen. The callback defaults to empty, so other callers keep working.

StartEditor has to accept the report and pass it through, because OpenStartupFile is reached from there. Its caller, probably the program's entry point, then needs updating to supply a function that writes to standard error. I'll keep the rest of StartEditor as it is. The fingerprint is still taken after the open, so a loaded file counts as unchanged. Tests should check that the report fires for an unopenable ".mrqt", fires with CannotOpen for a wrong ending, and that an empty report is harmless.